The tests check the program's CSV files with an independent reader that runs Python's csv module with ";" and Windows-1251, and also checks for CR LF line endings. That reader and its result struct are written out twice: once privately in one test file and once in the shared test support code. Two copies can drift apart, so different tests may judge the same file differently. The tests should share one reader, declared in one place.

Right now this test file has its own ReadBack struct and ReadWithPython function in an anonymous namespace. The function starts python3 with an inline script, waits up to 60000 ms, fills an error string when Python fails or exits non-zero, and otherwise turns the JSON rows and the crlf flag into a QList<QStringList> and a bool. The shared support code has the same body word for word, and a support header declares a matching ReadBack and ReadWithPython in quorrel::test next to WaitFor. So there are two definitions of the same thing. If this file ever sees the shared declaration, an unqualified ReadBack probably becomes ambiguous between the anonymous-namespace copy and the quorrel::test one.

I want one small header of its own for the reader, holding the struct with a note that error is set when python3 cannot read the file, plus the ReadWithPython declaration. This file and the general support header both drop their copies and include it. The function body leaves the general support source and needs to go into a source file that the test support library compiles. I still need to check the build lists for that, or the link fails. I am not putting it in the general support header because the reader has nothing to do with WaitFor or the demo site. Its behaviour stays the same: same script, same timeout, same error text. So the existing CSV tests are the check. They should still read rows and report crlf exactly as before, and a missing python3 should still show up through error.